The example runner always starts the local mock service with its default programme lengths. An example that waits for a programme to end therefore cannot be exercised quickly. Users should be able to ask the runner for a service whose programmes last only a few seconds, while the default behaviour stays as it is.

Right now main checks that a PROGRAM argument exists and otherwise prints the usage line. It then default-constructs rvmock::Service, starts it, and runs the program against it. Nothing lets the caller shape the service. The mock apparently already accepts an rvmock::Config with a short_programmes setting, so the runner only has to pass one through. I'll accept an optional leading --short-programmes, set options.short_programmes, and shift argc/argv past it. Then the existing argc < 2 check and the rest of the argument handling work unchanged. I'll construct Service from options in every case. I'll recognise the option only in first position so that arguments meant for PROGRAM are never swallowed.

Edge cases: the option alone, with no program, has to fall through to the usage message and return 2. The usage text and the header comment need to mention the option. I should check that Service has a constructor taking a Config. A quick check would run an example with and without the option and confirm the exit status still mirrors PROGRAM's.